The faces of the built-in picture sets can only be read at their normal size. When the game shows its sharper, double-size pictures, the set faces stay at their own resolution and look soft next to everything else. I want each built-in set to pick up doubled faces from a package with the same file name in the data's pictures-2x folder. The fallback must be clean: if that package is missing, is not a true sharper copy of the set, or any one of its faces is unusable, the game keeps the ordinary faces and says why in one line on stderr.

Today ReadSetFaces works only for package sets with at least one path. It walks box entries 0 to pictureCount-1 through SetFaceEntry, reads each with ReadPX, and decodes it with JPEG24bitPX. It then checks that the result is exactly kFacePixels square. A face that fails gets a stderr line and is counted in skipped, and reading goes on with the next face. Usable faces are pushed as "path:name" together with the moved pixel storage. The entry and image buffers are reused across the loop and freed once at the end.

Reading doubled faces needs two things this code cannot do. The expected side is hard-coded to kFacePixels. The decoder also refuses anything larger than the 800 x 600 the game can show. So JPEG24bitPX gets a size factor that scales its maximum, and the face check must compare against kFacePixels times that factor.

I will not copy the loop for the sharper faces. I will pull it into a helper inside an anonymous namespace that takes the package path, the count, the factor and an all-or-none switch. ReadSetFaces calls it with factor 1 and no all-or-none, so its skip-and-continue behaviour stays the same. Inside the loop I compute a single usable flag that covers both the read/decode failure and the size mismatch, so both failures reach the same skip path. The sharper faces need all-or-none for a specific reason. If one face is dropped, the faces after it shift down, and their places go to the wrong pictures. A partial set is therefore worse than none. In that mode the first unusable face clears the list and stops the loop, so its stderr line is the only one printed about the failure.

The new entry point returns empty without a message when the set is not a package, has no paths, or the folder is empty. It builds the sharper path from the folder and the set package's file name. If that path is not a regular file, it prints one line ending "the set keeps its faces at their own size". Before decoding anything, it asks IsSharperCopyOf whether that package is drawn from the set's own package with the same entry names. If not, it reports the returned problem with the same ending. A convenience overload resolves the default folder through PathOf(kHighResolutionPicturesFolder). ReadPX and JPEG24bitPX already name the file and entry when they fail, so I add no message for those failures.

Other places have to move with this. The header needs both declarations, with a comment stating the all-or-none contract. Every other caller of JPEG24bitPX needs a look now that it takes a factor. The code that builds the set faces probably also has to prefer the sharper faces when they come back non-empty, and that still needs checking.

A test should read the built-in data. For every package set, reading from data/pictures-2x must return exactly pictureCount faces. Each sharper face must decode at exactly twice the width and height of its ordinary face. When the sharper face is averaged 2 x 2, it must stay close to the original (a mean difference under 12 per channel), so a different picture is caught. The same checks should cover the main package against its sharper copy.